Every combo box in the settings dialog has its own label, item list and refusal message for text that is not a number. This knowledge is spread across separate helpers and per-box code, so one box can end up with another box's label, list or range and nothing catches it. I want each box described in one place, in the dialog's box order. I also want a test that, for every box, checks its label, how many items it has, its first and last item, and a refusal message that names the box and gives its last item as the example.

Right now the item lists are built piecemeal. numbered_items runs an int range with a unit, and day_items starts with 29 days, adds 30 unless the shown month is 2, and adds 31 for the long months. keep_number takes a field pointer, a unit and an optional shift, which is how the month gets shown from 1. Each box's label, unit, field and range sits in separate code. A row that copies the wrong label or range would still compile and still look plausible in the dialog.

I'll describe each box as one table row, a BoxRow holding its label, its Settings field, its unit and its items, in the order of the SettingsBox enum. Fixed lists become arrays: data sizes, transfer intervals, start and restart waits, and version days. The month, day, weekday, hour and minute boxes keep generated items and all use the frame's label, "待機BackUP開始時刻". The day list reduces to days_in for the shown month plus a widened numbered helper. The month offset becomes a named constant instead of a shift argument. In the header I'll derive kSettingsBoxCount from the last enum value, so the table and the test can both be checked against it.

The test runs one case per box and asserts that the number of cases equals kSettingsBoxCount, so adding a box without a case fails. For each box it checks the item count, the first and last items, and the exact refusal text: 「label」は数字で入れてください（例: last item）。 One edge case: the default month is February, so the day box should show 29 items ending at "29日". That also pins how the stored month is shifted before its days are counted.